Code that reads a monitored device's row out of the device table still reaches straight into grid columns by `dtcol` index. It also splits packed CSV cells by field position at each call site. The mail body in `DebugWindow::eMailSend1` does this for the previous receive time, the notify flags, the name, group, memo and addresses. The temperature check in `Alerts::ListDataCheck` does it for the current temperature. The same field numbers and flag offsets are repeated across files and are easy to get wrong. These places should read the row through one named, shared view of a device row, and their output should stay exactly as it is now.

Today `eMailSend1` takes `StringGrid1` as a `Grid` and calls `table.Cell(dtcol::..., r)` for every value. The previous receive cell is a CSV string: field 1 is its date and field 2 its time, and the parenthesised part of the time line is added only when field 1 is non-empty. The IP and MAC lines depend on `Copy(NotifyFlags, 5, 1) == "1"`, which is the fifth flag character. `ListDataCheck` reads `dtcol::CurTemp` the same way. These field positions also appear in the device window, the editor and the telnet session. The need is to stop restating the row layout at every call site.

The other call sites move to a `DeviceRow` wrapper built from the grid and a row number. It has named accessors such as `RecvDate`, `PrevRecvDate`, `PrevRecvTime`, `NotifyFlag(k)`, `DeviceName`, `IpAddress` and `CurTemp`, and a raw `Cell` for the columns it does not name. I could instead add more free helpers next to `CsvField` and the local `FlagOn`, but that still leaves column indices spread around. One row type keeps the layout in a single header, so I use it here too.

The edge cases are about keeping the exact text. The time line must still get "   (" date " " time ")" only when the previous date is non-empty. I build it with `+=` because `PrevRecvDate` may return a view rather than a std::string. I assume this from the device window's `std::string(device.OutletName(outlet))`, and the header still needs a look. `CurTemp` is bound to a `const std::string&`, so it has to return a reference to the cell, or at least a string whose lifetime is extended. `NotifyFlag(5)` must mean the same one-based fifth character as `Copy(..., 5, 1)`. It also has to give something other than '1' when the flag text is shorter than five, as `Copy` does by returning an empty string. The `device` object must stay alive until the mail-send lambda's subject argument is built, and it does, since it lives in the same scope.

Tests should cover a mail body with an empty previous date, where no parenthesis is added. They should also cover a full previous date and time, and notify flags that are shorter than five characters, exactly five ending in '1', and with a '0' at position five. For the alert caption, an empty temperature should give "--" and a set temperature should appear in the caption. One-based indexing of `NotifyFlag` and the flag accessors is the part most worth checking.